The target-versus-market profile report sometimes shows an index one too low. A target at 57.5% against a market at 50% shows 114 instead of 115, because floating-point division lands just below the whole number before truncation. Every report should give the same whole-number index for the same figures.

In CTargetMarketProfileReport::FillCells the index is computed as std::trunc(targetPercent / market * 100.0), or 0 when market is 0. A plain trunc turns 114.99999999999999 into 114, so a whole index can lose a point. Other places compute the same figure in their own ways. The ranker and the multi-target market index report already go through TruncateComputed, which treats a value within rounding of a whole number as that whole number. The profile rows, ComputeProjectRow, GetConditionalIndex and CSurvey::Index still truncate or cast directly. Patching only this line with TruncateComputed would leave the rule scattered across many places.

So I am adding one WholeIndex(part, whole) to NumericHelpers. It returns 0 when whole is 0 and otherwise applies TruncateComputed to part / whole * 100. I am factoring the tolerance check into SameComputed. Every index site then calls WholeIndex, and this file needs the NumericHelpers include. Here the result is still stored as a double and formatted as before, and the zero-market case keeps giving 0. Tests should pin these cases: 57.5 against 50 gives 115, 30 against 20 gives 150, 12.34 against 10 gives 123 (truncated, not rounded), 9.99 against 10 gives 99, and a zero whole or zero part gives 0.